The link tests that check a writer is let go early sleep for 20 ms and then assume the writer is already blocked on the previous request's reply. On a slow or busy machine the writer may not be waiting yet, so these tests can pass or fail by chance. Tests need a reliable way to see how many writers and reply waiters are waiting on the link right now, so they can wait for that instead of sleeping. The session header also carries leftover names that are unclear, and they should be tidied up.

The session's send token paces writers to one outstanding request. Today nothing reports whether anyone is blocked in Take. The read-error and close tests start one or two writers, sleep 20 ms and hope they are waiting before they make the machine disappear or close the link. I want a count the tests can poll. SendToken can keep a waiting counter under its mutex and raise it around the wait in Take. Waiting reads it, so the mutex has to become mutable. LinkSession exposes it as WaitingForToken, and DeviceLink forwards it, returning 0 when there is no session. I prefer this to lengthening the sleep, which only makes the race less likely. It also beats inferring "waiting" from the token's availability, because that cannot tell one waiter from two, and the close test has two writers.

While I'm in the header I'm renaming g_bReadThreadEnd to readerEnded_ and ReadUsbThreadProc to ReaderLoop. The g_ prefix wrongly suggests a global. I'm adding a note that readerEnded_ marks an end caused by a read error, which matches EndOnReadError. The thread start in StartReader, the field's uses in the source file and the DeviceLink comment that cites the old name all need updating. The includes get sorted too.

The tests should replace each sleep with a bounded poll: WaitingForToken equals 1 for the single writer, and probably 2 for the two writers in the close test. The poll should give up after about a second so a hang turns into a failure. The count must drop back once Take returns, whether the token was taken or timed out, or later polls would see stale waiters.